The test sources are not formatted consistently. Some lines run past the width the other files keep to, and some files put a source's own header among the other project includes. The tests should follow one formatting style so a formatter check passes cleanly and later diffs show only real changes.

In this endpoint-table test, the EXPECT_EQ that compares `shared` against the set of four paths breaks its initializer list so that the first line runs past the column limit. I want to rewrap it so each line fits, keeping the same four strings: "im/room/group/admin", "im/room/group/member", "im/user/emoji" and "im/chat/msg/read". Nothing else in the test changes. The pairwise method checks and the GetMsgReadCount and MarkMsgRead assertions stay as they are.

I would rather run the project's formatter over all the tests than hand-edit single lines, so every file ends up in the same style. In the other test files that also means moving each file's own header to the top, ahead of gtest and the system includes. This is a layout-only change. The strings, the set contents and the test names are untouched, so the check is simply that the suite compiles and passes as before and that a formatter run afterwards finds nothing left to change.